The incoming-arrivals list tests are tied to the old screen plumbing. They reach the list and entry screens through global form pointers (Form8, Form9), read and write free globals for the remembered arrival and the entry mode, call click handlers by their generated names, and touch widgets as public members. The screens are becoming self-contained dialogs with no global instances, so these tests need to check the same behaviour from outside: order switching, repositioning, delete rules, new and change entry, the automatic rebuild, and that each screen is destroyed once it closes.

Right now the tests build a TForm1 and fire its j1 action through a member. Inside the modal handler they check that the dialog they get is the global Form8, then reach into Form8->RadioButton2, Form8->DBGrid1 and Form8->Button5. Afterwards they use QVERIFY(!Form8) to show the list went away. The list tests build a TForm8 directly and call Button4Click and Button3Click. They also drive CurrentIncomingId as a free global and check IncomingEntryMode after clicking Button2 or Button3. The entry screen is reached with static_cast<TForm9*>, f->newMode() and member widgets such as Edit4 and Button5. All of this depends on the screens publishing their widgets and keeping themselves in globals, and that is what is going away.

The screens become MainWindow, IncomingListDialog and IncomingEntryDialog. The values that used to be separate globals now live on one handover object, reached through handOver(), so CurrentIncomingId turns into handOver().incomingId. I could keep the member widgets public, or add a getter for each one. That would tie the tests to a layout that other screens are dropping too. Instead I will find widgets by object name using small helpers from screens.h: child<T>, button, edit, and shown for the text of a DBText. The outgoing and entry test files move to the same helpers, so all the screen tests read the same way. Object names like "Form8", "RadioButton2" and "Button5" stay, and the test already asserts d->objectName(), so lookup by name is well anchored.

With no global pointer, I can no longer show that a dialog is destroyed by checking that Form8 or Form9 became null. I will keep a QPointer<QDialog> that the modal handler fills in, and check that it is null after the screen closes. This assumes the dialogs delete themselves when closed, probably through delete-on-close; I should confirm that in the dialog code. The entry dialog arrives in the handler as a plain QDialog, so I will use qobject_cast<IncomingEntryDialog*> rather than static_cast. That way a dialog of the wrong kind yields a null pointer instead of a wrongly typed one.

The entry mode is no longer a string global set before opening the screen. I will check it inside the handler with f->mode() against EntryMode::New or EntryMode::Change. The old checks that IncomingEntryMode held "Új fülszám" or "Fülszám módositás" after the click have nothing to compare against anymore. The window title check still separates the two modes from the user's side. Direct handler calls become deleteCurrentEarTag and changeCurrentArrival, which say what they do.

Some edge cases need to keep their exact meaning. On an empty list, deleting gives no message and leaves the one unlisted row in place, and changing opens no modal. A delete refused for an ear tag that appears in kiszall must clear the remembered id to an empty string. A successful delete remembers the arrival entered before the first row with that ear tag. When none exists, it remembers the deleted row's own id "1" and so falls back to the last row. The order steps still set the remembered id before each radio click, and only the way the radio buttons are found changes: I look them up once as byDate and inEntryOrder.

The tests should still lock down the same things as before. That covers grid titles, the panel texts, focus on DBGrid1, the list of modals shown, the list closing behind the entry screen and rebuilding itself when the entry closes, and the changed row being current with handOver().incomingId set to "2". In addition they should pin that both dialogs are really destroyed on close. The includes change to match: core/handover.h and screens.h replace core/globals.h, and QPointer is added.